LineReader::Open takes its size limit as a snake_case parameter, `max_size`. The class's other names are camelCase, such as `readAllowance_`, `converterFresh_` and `kNoSizeLimit`. The parameter should be renamed to camelCase in the declaration, its doc comment and the definition, so the API reads consistently. Behaviour must not change.

Open opens the path non-blocking and refuses it if fstat fails, if it is not a regular file, or if st_size exceeds the limit. It then stores the limit in readAllowance_ and calls Begin. The parameter is the odd one out: the neighbouring members and the kNoSizeLimit default use camelCase, but the parameter is `max_size`. The header comment also names it three times, including the "no more than max_size + 1 bytes are read" guarantee. So I rename it to `maxSize` everywhere it appears: the declaration, the comment and the definition in the source file.

Parameter names are not part of the calling convention, so callers that pass the limit positionally are unaffected. The default stays kNoSizeLimit, and the comparison and the assignment keep their meaning. I will probably grep for any other mention of `max_size` in comments or docs. No new test is needed, but the existing tests for oversized and non-regular files should still pass unchanged.